Today every password check (login, changing the password) hashes on the server thread, so one slow hash stalls every other connection. A burst of login attempts that connect and then disappear still costs full hashing each. Password commands should be worked off the main thread. Replies must still come back in request order on each connection. Work queued for a connection that closes should be dropped. Separately, the log of received commands is too loose. A mistyped command name can carry a password in plain text, and a received newline can spread one entry over several lines. Log entries should stay one line, with unknown commands' fields hidden.

Right now `rispondi` returns a `QByteArray` straight away. Every command's `gestore` runs inline on the server thread, and `change_pass` calls `verificaPassword` right there before replying. Logging passes the whole payload through `mascherato` and cuts it at `lunghezzaRegistro`. That masking only knows the secret fields of registered commands. An unknown name gets no masking at all, and control characters are written as they arrive.

For hashing, I let a command carry an alternative to `gestore`: a `differito` callback that returns a `QFuture<QByteArray>`. `rispondi` then returns a small `Risposta` holding either the reply text or a pending future. The connection's later requests wait behind a pending one, which keeps replies in order. A `consegna` step writes the reply on the server thread with a delay. I probably reuse that delay for refused attempts. Each `Sessione` gets an `annullaLavoro` hook so that dropping a connection cancels the hashing still queued for it. The rate-limit bookkeeping in `tentativi` and the archive access must stay on the server thread. Only the pure hash or verify step goes to QtConcurrent, and its result is applied on return. By then the session may be gone, so I have to look it up again by id rather than hold a reference.

For the log, I build the entry per field instead of masking the whole text. `testoRegistro` looks up the command and replaces its `segreti` with `***`. It cuts long fields through `perRegistro`. For an unknown name it shows only `***` per separator, up to a cap, then a count. Escaping of control characters, backslash and U+2028/2029 goes in `registra` itself, so every entry stays one line. I also skip building the entry when `registroAttivo` says nobody listens. The test hooks (`risposteFisse`, `comandoRicevuto`, `ricevuti`) should only work under `agganciProva`.

Tests should check several things. Pipelined requests after a slow login still answer in order. Closing mid-hash runs no reply and leaves no crash. An unknown command's log entry holds no field text. A newline in a field appears as `\n`. Long fields are cut with their byte count.